The test sources, and some of the application code, have drifted from one consistent layout. Include blocks are in mixed order, with the relative support headers in the middle of the project headers and Qt headers out of alphabetical order. Class braces, braced initializers and wrapped long lines each follow several styles. That makes reviews noisy, because unrelated whitespace turns up beside real edits. I want the help-window test and its sibling files brought into one uniform style, with no change at all to what the tests check or how the program behaves.

The help-window test has three kinds of formatting inconsistency. The first is include order. The two support headers, ScriptedAsk.h and WhenModal.h, sit after ProjectDetailFRM.h. QLabel and QPushButton come before QDirIterator, so the Qt block is not alphabetical. The second is brace style. The Help fixture opens its brace on the class line, and braced initializers are written tightly, as in {QStringLiteral("index.html")} and std::vector<int>{c.Context}. The third is wrapping. The TDialogCase table and the long expected QStringList in the About test are aligned under their opening parenthesis or brace. The main-window and result-window tests have the same patterns, and so does the source that builds the HelpTopics table.

I want one consistent style everywhere, applied mechanically, rather than hand-tweaking only the lines that bother me. The rules follow from what the files mostly lean toward. Include blocks are sorted plainly, so the "../support/..." headers move to the top of the quoted block, because '.' sorts before the capital letters. Qt headers are fully alphabetical. A class opens its brace on its own line. An empty class body becomes an open and a close brace on separate lines. Braced lists get a space inside each brace. Continuation lines use a fixed four-space indent instead of alignment under an opening bracket. Lines that are too long are broken, for example the EXPECT_EQ with the streamed letter.toLatin1() in the main-window test. Driving all of this from the project's formatter, probably via a style file, keeps the next edit from drifting again. Fixing only the help test would leave its siblings inconsistent, and the next pass over them would mix real changes with whitespace.

Edge cases are few, but they matter. Reordering includes assumes every header compiles on its own. ScriptedAsk.h and WhenModal.h, and in the other tests NamedCase.h, Examples.h and ScratchFolder.h, now come before the form headers. If any of them relied on something that a form header pulled in earlier, the build will break and show it. I should check that, not assume it. The long About text is built from adjacent string literals. Re-wrapping moves the pieces but must keep every character, including the escaped quotes around "TARVO XML Files" and "TARVO Parameters". Otherwise the expected label text changes quietly. The same care applies to the BalanceCase table in the result test. The sentences there, like "For system balance rotate pole two 2.25 degree(s) counterclockwise", must stay exactly as they are.

The lambdas in the dialog-case table keep their bodies and their order. Each case still pairs "parameters" with hcParameters, "project detail" with hcProjectDetail and "about" with hcAbout. Only the indentation of the lambdas changes. In the main-window fixture, the two callbacks passed to Window are re-wrapped but stay in the same order.

Beyond the tests, the help source with the HelpTopics table gets the same treatment. Its entries keep their context-to-page pairs, such as hcContents to index.html and hcWarpResult to warp-results.html. Only the spacing inside the braces changes, so the help-page test that checks every topic's page exists is unaffected.

No new test is needed, because nothing behavioural changes. What should hold is that the whole suite compiles from the reordered includes and passes exactly as before: the help-page crawl, the six type diagrams, each dialog's Help button asking for its own context, and the About labels. A second run of the formatter over these files should change nothing. That shows the style is now stable rather than applied once by hand.